The bytecode machine answers "Not supported" for most literal and stack-shuffle instructions. This covers doubles and integer types beyond the small constants, pi, the imaginary unit, strings, void and [], and pick and roll. As a result, command lines such as `a = 2.5`, `c = 'hi'` or `e = pi` cannot run. These instructions should execute and push the right values.

Today the dispatch loop handles only a few small constants inline. Every other literal opcode falls through to pendingInstruction, which returns KRNErrNotSupported. That covers opcodes 3-5, 13-30, 32-36, 38, 39 and 60, so any line with a fractional number, a string or pi fails. I handle the common real-double case inline, reading 8 bytes with memcpy and advancing pc by 4 words. The rest goes to one helper declared in this header, reached by a classification check that comes before the built-in table lookup. It returns 0, 1 or 3 when a stack is full and 1000 for a foreign opcode. Keeping the literals in one routine avoids adding dozens of cases to the switch. After the helper runs, pc advances by KRNGetInstrLength.

The edge cases are sign extension and the word order of multi-word integers. Int8 takes the low byte. Uint32 from a single word has its high bits set. Int64 is built from four words. Strings come in two forms: bytes packed in words and wide characters. The pendingInstruction comment has to be updated to name what is still unsupported. The tests should pin down each element code and value, plus the stack order after pick and roll.